When a typed read (ReadDouble, ReadString, ReadTable) fails because the element is in the file with an idx other than "1", or with no idx at all, the error only says "Cannot read from field". It also points at a nearby line. Users then cannot see why the present element is ignored. The message should name the element, its actual idx, and its own line.

Today each of ReadDouble, ReadString and ReadTable adds FieldMessage(path, false) at doc.lineOf(path) when the lookup fails. That line is the nearest element of the path that is there. The lookup only matches idx "1", so an element written with idx "2", or with none, looks absent, and the user is pointed at its parent. XML_TB_DOC now has idxFault, which walks the path and reports the first part that has a same-named element but none with idx "1". It returns text like "… has idx \"2\": it is present, but a lookup by idx \"1\" finds nothing, so what it holds is not read", together with that element's row.

I want one private helper, NotFound, in the manager so that the three readers don't each repeat the choice. If idxFault returns text, NotFound adds that text at its line. Otherwise it falls back to the old field message at lineOf. The header comment should say that the typed reads now give this message, while still adding exactly one message. ReadTable still sets rows and cols before it reports. Tests should cover three cases. The first is a field with idx "2". The second is a field with no idx attribute. In both, the message and line should be the element's own. The third is a field that is truly missing, which should still give "Cannot read from field" at the nearest ancestor's line.